Desktop projects only get Fun.py from the runtime. The runtime module now has a second part, loaded on first use. Generated projects need to ship that part beside Fun.py, or any call into it fails. Tooling should also treat it as runtime code.

Right now DesktopProject fetches Fun.py with RuntimeFile and inserts it at files.end() - 2. That puts it right after main.py and before the last two entries. Then it appends the optional runtime modules, the extensions and kelo_compat.py. Nothing brings in the part of Fun loaded on first use, so a project that reaches one of those functions probably breaks at import. The simplest fix is to fetch kelo_fun_more.py the same way and insert it immediately after Fun.py. It stays always-on, because any project that uses Fun needs it. It also should not get Fun's key injection; the golden check compares it to the embedded file unchanged. It fails with the same Error path if the embedded file is missing.

Other code has to learn the name too. The definition index should list it as runtime after fun.py. Trace links should skip it. Form module names must not take "kelo_fun_more". Tests should pin the file order (Fun.py, kelo_fun_more.py, variables.py), its verbatim content, and that Fun.py's definitions win over it.